When a flood of incoming data is being read, a running command sequence's next step can go out late. Each pass of reading runs for its full slice length without regard to the step's due time. Reading should give way in time so a sequence keeps its schedule even under heavy receive traffic.

Today ReceiveSlice::IsOver only compares the slice clock's elapsed time with kSliceMs. A flood of reading therefore holds the event loop for up to a whole slice, and SequenceRunner's timer, which is armed short of the due time and finishes the last part in event-loop passes, can fire late. The slice needs to know when a timer that must keep its time is next due. A single static value fits: there is one sequence runner to serve. I store it in msecsSinceReference terms so a slice can compare it against its own clock. IsOver also ends the slice a millisecond early, at due minus one, so the timer has room. A value of 0 means nothing is due.

SequenceRunner has to set this value in ArmForDue and clear it in Finish. It also clears it while polling for a gone send, since that poll is a wait, not a time to keep. A test should check that an idle slice is not over and that a slice whose due moment is now is over at once. It should also check that a running sequence with a 500 ms step publishes a due time at least 400 ms ahead, and that Stop resets it to 0.